Two gaps remain in how the program reports a database upgrade at start-up.

First, a start can be cut short after the upgrade is committed but before the user is told. The next start then says nothing, so the user never learns that the file was upgraded or that a copy of the old file was kept beside it. The next start should name that same copy, say it came from an earlier start, and keep doing so on every start until the user has been told.

Second, if the disk fills while the upgrade steps run, the user should get the full-disk message. The file must be left exactly as it was, with no copy left beside it, and a later start with room should upgrade it normally.

Today the test for a start cut short after the upgrade is committed goes straight to a fresh open and expects `Database::keptCopy()` to be empty. So the test pins down that the copy is forgotten: the user never hears of the upgrade, and the copy sits beside the database unexplained. `TellUpgrade` is going to word its message differently when the copy comes from an earlier start. The open path therefore has to remember, across starts, that an upgrade is still untold, and forget it only once the user has seen the message. The test checks for a file named like the database with ".upgraded" added; it is probably that record.

I'll extend the existing test in three steps. First, open again after the cut-short start and expect the same copy path, with `keptCopyByEarlierStart()` true. Then mark the upgrade as told, close, and open once more. That last open should report no kept copy and no earlier start, and it should leave exactly one copy beside the file and no ".upgraded" file. This covers both halves: telling persists across starts, and it ends once the user is told.

For the full disk, filling a real disk mid-upgrade is heavy and slow. Instead I'll append a step set to the program's steps that sets `PRAGMA max_page_count = 1` and then inserts a large zeroblob. The engine refuses to grow the file, which fails the step the same way a full disk does. Those steps end by setting `user_version` to the next number, so success would be visible.

The test should expect a `NotUpgraded` error with the exact full-disk sentence, a closed database, and the file's bytes unchanged. It should also expect no copies beside the file: the copy is kept before the steps run, so the failure path must remove it again. Finally, it should expect no ".upgraded" file. Reopening with the same steps minus the pragma then has to reach the new version and keep exactly one copy. The pragma probably only lasts for its own connection, so dropping it is enough to give the next start room.